The Help › Website command is wired differently in each window. The login window calls the shell with the maker's web address directly, and the entry window goes through its own helper. I want one shared way to open the maker's site from every window, so the behaviour stays consistent and is fixed in one place.

Right now frmLogin::mnuHelpWebsite_Click calls shell::openWebAddress(makerWebAddress()) inline. EntryWindow reaches the same call through openMakerWebsite() in the entry helper commands. So the same two-step action lives in two places. If the target or the error handling ever changes, both copies need the edit. I'll add a single core-level entry point, core::visitMakerWebsite, in a core/program MakerWebsite header, and have both menu handlers call it. Keeping it under core/program, next to ProgramInfo and ProgramResources, suits it better than an entryparts helper, because the login form shouldn't depend on entry-window code.

After that, openMakerWebsite becomes dead, so I'll remove it. HelperCommands no longer needs ProgramResources, so that include goes too. frmLogin still includes ProgramResources, and it probably still needs it for other things, so I'll check before touching it. A test should confirm that both Help › Website commands ask the shell to open the same maker address.